The tool gives up with "Memoria insufficiente" on large texts that would fit in memory. Before splitting, it reserves room for the most words the text could possibly hold. An oversized request that ends in std::length_error instead of std::bad_alloc is not caught at all. Large inputs should work, and any size too big to hold should end with the usual message.

Today esegui reserves testo.size() / 2 + 1 slots in parole, which is the worst case of single-letter words separated by single spaces. The comment assumes untouched pages are free. That only holds where the system overcommits, and each std::string_view slot is several times the size of the byte it stands for. So the reservation alone can be far larger than the text and throw std::bad_alloc. main catches only std::bad_alloc, so a std::length_error from a container asked for more than it can hold escapes uncaught.

I could count the words in a first pass or drop the reserve. An estimate of testo.size() / 6 + 16, about one word per six bytes, keeps most reallocations away cheaply. Dense text simply lets the vector grow, and empty text still gets a small buffer. main also gets a std::length_error handler that prints the same message and returns 1. A test should check that a text made of one-letter words, well past the estimate, still splits correctly.